A link's reading side cannot block on a stream and still be told to stop or look again. The wait it has only ends on bytes or a timeout, so the reader wakes every 50 ms to check for a stop, and callers needing the reading side wait out a grace period. That costs latency and idle wakeups. Streams need a wait that also ends at once when a wake is raised, including transports that don't support this natively. Separately, one thread should be able to wait for readiness while another thread reads.

Today the only way to wait on a stream is aStream_WaitReadable. It answers aErrNone at once when pushed-back bytes are waiting. It answers aErrMode when the transport has no wait procedure. Otherwise it hands the timeout to procs.wait, and nothing else can end that wait early. This is why the link keeps kReaderSliceMs and kCallerGrace: a reader blocked in the wait only notices a stop, or a caller wanting the reading side, after its slice runs out. I want the link to wait until bytes come or it is called. For that, the stream layer has to offer a wait that a wake can cut short.

I'm adding two optional members to aStreamProcs. The first is await, which is like wait plus a wake. The second is ready, which only watches the transport's descriptor, so it may run beside a thread that reads. aStream_Await checks the pushed-back count first, the same way WaitReadable does, and then prefers procs.await. The ready wait deliberately skips the pushed-back bytes and the transport's own buffers, because the reading side looks at those itself. aStream_HasReady lets the link ask whether that kind of wait exists. aStream_AwaitReady answers aErrMode when it doesn't.

Requiring every transport to implement await would break caller-made streams. So when only wait exists, I slice it. Each slice waits at most kForeignSliceMs, 10 ms, and the wake is checked before every slice. aErrCancel is returned with the wake left raised, as the header promises. Any answer other than aErrTimeout from the inner wait is passed straight through.

The timeout arithmetic needs care. The slice is the smaller of the remaining time and 10, so subtracting it cannot underflow. A timeout of zero still gets one zero-length wait and then ends with aErrTimeout. aWAKE_FOREVER is never counted down, so the loop only ends on the wake or a real answer. I should check that aWake_IsRaised tolerates a null wake, since the client transport already treats a null wake as "no wake".

Every brace-initialised table needs the two extra fields set to nullptr. That covers aStream_Create and both file streams here, plus the client transport, which gets clientAwait. Other transports' tables probably need the same look.

Tests should cover these cases:
- Await returns aErrNone immediately after an unread.
- Await returns aErrMode with neither procedure.
- Await calls procs.await rather than wait when both exist.
- With only wait, a wake raised mid-wait ends the call with aErrCancel within roughly one slice.
- A short finite timeout ends in aErrTimeout.
- A forever timeout keeps going until the wake is raised.
- HasReady is false and AwaitReady returns aErrMode for file streams and for streams built through aStream_Create.